When the temp folder is too small to unpack an archive, the job cannot run at all. It should be able to work in a hidden folder of pomu's own placed beside the target. A job killed or cut off by a power failure must not leave that folder behind: the next start has to find it and remove it. It must never touch a folder that is not pomu's. Separately, an output file that was replaced by a newer file reusing the same index can pass for the one this run wrote. Such a file must never be taken for pomu's own.

Today prepareWorkspace only knows the slot folders under the temp directory, from workspacePath(slot). A slot's note records the target, the split flag and a "w" line per output, each holding volume, index, size and modified time. After a crash, clearLeftWorkspaces reads each note and hands it to the undo callback. Then it clears the slot folder, which it can find again because its location is fixed. A folder beside the target has no fixed location, so nothing would find it again after a crash. The only record that survives a crash is the note, so the note has to carry the folder's path.

I'll give prepareWorkspace an optional beside-folder argument. It will build the path as the folder plus a ".pomu-" prefix, the slot number and a separator, and check it with fitsPath. The order matters here. The folder must be written into the note before the folder is created. Otherwise a crash between the two steps leaves a folder with no record. So the foreign-folder check moves ahead of building the Workspace. The Workspace sets note_.folder and writes the note, and only after that does it create or clear the folder. Because note_ is now filled before the workspace is returned, the move constructor must carry note_ as well. Today it drops it.

That means the note can exist with no target yet. noteText will write "f <byte count>" followed by the raw native bytes and a line break. The byte count is there because a path may contain a newline. The "t" section becomes optional. parseNote will read lines through a small helper and use readNative for both byte runs, rejecting odd lengths or an embedded NUL. It will accept a note that ends right after the flag or after the folder. forgetOutput will now clear only the target and the written list, and keep the folder while the folder still exists. remove() will drop the folder from the note once the folder is really gone. A shared writeNote removes the file when both the folder and the target are empty, so a finished job still leaves no note behind.

In clearLeftWorkspaces, a note names the folder, but the note is only a file in the temp directory. I won't clear whatever path it holds. A folder is cleared and removed only when its last path component starts with the prefix and platform::isPrivateFolder accepts it. The note is then deleted when it cannot be parsed, names no target, or undo succeeds. This means a folder-only note is cleaned up without calling undo.

For the identity problem, FileIdentity gets a generation field, which goes into the "w" lines. isWrittenOutput will demand that the seen generation is nonzero and equal to the current one. An unknown generation means a later file at the same index cannot be ruled out, so such a file is never matched. Old notes lack this field. Rather than guess a value for them, I'll bump the header to "pomu output note 2". An old note then fails to parse, is treated as cut short, is removed, and nothing of it is moved. Other platform code still needs a look to fill in the generation.

Tests should pin these down:
- a round trip of a note with a folder containing a newline, with and without a target;
- a note with the old header being discarded without calling undo;
- isWrittenOutput returning false for generation 0 and for a mismatched generation;
- a beside workspace whose note exists before the folder, and which is removed by the next clearLeftWorkspaces;
- a note naming a folder without the prefix, or a non-private folder, leaving that folder untouched;
- remove() followed by forgetOutput leaving no note file.